Game 3 of the tables program is only a frame with a waiting picture: pressing start does not lead to a game. It should play like this. An animal picture lies hidden under ten tiles, each carrying one question from the chosen table, either multiplication or division. The child clicks a tile, types the answer and presses "Juist ?" or Enter. A right answer removes that tile. Ten judged answers end the series, so the whole animal shows only after ten right ones. With the clock switched on, the whole series gets 30 seconds of answering time.

At present the game 3 form is a thin subclass of frmOefening. Apart from the constructor, it only overrides cmdStart_Click, and its layout table holds little more than the img02 background and the shared start row. Nothing else happens, so the child has no way to play. I want the real game inside this form, and I want it to follow the same life cycle as the other exercises instead of handling the start button itself.

For that reason I am dropping the cmdStart_Click override and plugging into the base class hooks instead: LaadPlaatjes, KlaarZetten, ScoreOpNul, TimersUit, ToonSpel, Beginnen and EnterGedrukt. I am assuming the base runs the start button, the score reset and the Enter key through these hooks. That still needs a check, but if it holds, game 3 shares the start and stop behaviour with its siblings for free. For time I am using Aftelling with the PerReeks rule, which gives one budget for the whole series, and not a per-question countdown. Its seconds go on lblTijd, which starts at "30". A separate tmrControle hides the good/bad mark a moment after the series ends.

The board comes from Vakjesraster. It supplies ten picVraag tiles, each with an lblVraag label inside it, placed by Vakjesraster::Plaats. One cell holds two tiles: tile 4 lies above tile 9 in the centre cell. I therefore add every tile before any later one, so the stacking comes out right. Per tile, the number that makes up its question goes in a txtVraag array, and the solution of the open question goes in txtOplossing. VulVakjes takes a flag for multiplication or division, and KiesPrent picks the hidden animal.

Several edge cases matter. If the child clicks a second tile while a question is open, the first one simply gives way and nothing is counted. Only an answer judged through Beoordeel counts, and it compares the answer as text. A wrong answer counts toward the ten but leaves its tile in place. When either the tenth answer or the time-out arrives, RuimBordOp covers the picture again with blank tiles that ignore clicks. It also removes the score line and the clock and brings up imgMan. SluitVraag hides the button, the open question and the answer box, so no input remains possible after the end. If the clock runs out while a question is open, it must close in the same way and not be judged.

Tests should check the following. Ten judged answers end the series, and clicks alone never do. A right answer removes exactly the chosen tile. Switching tiles leaves AantalGemaakt unchanged. Enter behaves like "Juist ?". With the clock on, the series ends after its 30 seconds whatever the progress. After either ending, no tile responds to a click.